The protection that an output never destroys an input or another output has gaps. An output that is the file standard error goes to is not caught. When a run ends early while its --streamout log is still waiting, the log is checked only against inputs, so it can replace a file the run was going to write. When it is not written, nothing says so. The writer also relies on a check made before the first output is opened, not one made right before each file is created. Every comparison asks the system again for each name, which is slow for runs with many inputs.

Today every output is compared with every other output, with every input announced or opened, and with the file or pipe behind standard output. This happens once, in vfnDateiAbgleichen, before the first output is opened. vfnAusgabePruefen compares one output with the inputs right before it is first written. bfnIstEingabe answers only whether a name is an input. Standard error is not part of the console comparison. So redirecting stderr onto an output file goes unnoticed, and the console text ends up interleaved with, or replaced by, the output. The early-exit path for a pending --streamout log asks bfnIstEingabe. It therefore ignores the outputs and can truncate one of them.

The fix has several parts. First, the console comparison includes standard error. The --streamout log is exempt from both standard output and standard error, because it takes the console's place. Second, vfnAusgabePruefen becomes the real gate. The writer calls it right before a file is created, emptied or replaced, and it also compares with the console unless the name is the log. Third, bfnIstEingabe becomes bfnBekannteDatei, which covers inputs and every output except the log itself. The early-exit handler in the console code first learns the files named by the source read so far, and the includes of the libraries it lists. When the log is a known file or cannot be opened, the kept text goes to the console, followed by a line naming the log as not written.

Calling the gate per file makes the cost of keys matter. Each key is now worked out with stat and path resolution on every comparison. I keep each name's key with the stand at which it was computed, and keep the inputs in a lookup by the key's text. Only keys whose files can change need recomputing. Keys and index stay valid while the stand is unchanged. Whenever the run itself creates or replaces a file, vfnDateiAngelegt advances the stand, and bfnLogOeffnen calls it after opening the log. Then the output keys are recomputed, along with the input keys that named no file: a path key may now be an identity. Input keys that are identities stay put. I considered caching without invalidation, but a file created mid-run could then dodge the identity comparison. An input announced again by the same source is deduplicated, so it costs one lookup.

Edge cases include devices and pipes, which still never clash. A /dev/fd pipe from process substitution must be recognized through stat on the named path. The log naming a pipe still counts as console. The reset must also clear the new state: the stand, the index and the early-exit flag. The other callers of bfnIstEingabe still need a look, so they can move to the new name.

Tests should cover these cases:
- stderr redirected to an output file ends with error 26.
- A --streamout log equal to the stderr target does not clash.
- An early exit whose pending log names an output leaves that output intact and prints the not-written line.
- A file created during the run is then matched by identity against a later output of another spelling.
- Repeated announcements of the same input do not repeat lookups.